A script that sends an HTTP request can hang for as long as the server keeps trickling data. It can also run out of memory if the server sends an endless body. The HTTP request should respect the timeout the caller has already configured. It should fail cleanly with a clear message when the response body is too large, rather than growing without bound.

Today HttpGet opens a CAddressSession and reads the body with ReadLine until it fails, appending each line plus "\r\n" to body. Nothing caps the total time or the total size. The session's defaults end a transfer only when it moves less than one byte per second over the idle time, so a slow but steady server keeps the caller waiting forever. The caller (SendHttpRequest) already holds m_nTimeoutInSec, so I pass it in as a new timeoutSeconds parameter. The session gains SetTransferLimits, which sets a total bound, and I keep the low-speed floor at 1.

For size, I compute the remaining room under kMaxHttpBody before each read. I let ReadLine read at most room + 1 so that a single huge line cannot swell in memory first. If the line plus its two-byte terminator exceeds the room, I clear body, set kHttpBodyTooLarge and return false. The std::min guards the subtraction from underflow. Tests should cover a body that fits exactly, one that is a single byte over, a single oversized line, and a trickling server that stops at the timeout.